Titles taken from outside can still hold invisible characters, such as bidirectional overrides, isolates, marks, and line or paragraph separators. These pass through today when titles are printed, escaped, or turned into file and folder names, so a name or line can read as something else. They should be neutralised the same way control characters already are.

Today `is_control` covers only U+0000..U+001F and U+007F..U+009F. `controls_as_spaces` and `escape_controls` go through `with_controls_replaced`, which tests only that predicate. The file-stem and folder-name sanitisers test it too. So U+202E or U+2066 in a title comes through untouched and can reorder what follows it, and U+2028 or U+2029 can break a line on some terminals and viewers. I will add a separate predicate, `is_layout_control`, that covers U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+206F and U+2028, U+2029. I keep it out of `is_control`, because that name and its comment match the Unicode Cc category, and some callers may probably want exactly Cc.

Every place that currently tests `is_control` for sanitising needs the new test added: the shared replace helper, `must_be_replaced` and `title_to_folder_name`. Other callers still need a look. Escaping produces "\u202e"-style output. Tests should check each boundary of the ranges (U+2029 included, U+2065 and U+2070 excluded). They should also confirm that a lone mark turns into exactly one space.